One behaviour is checked in two places, and the check that counts is in the weaker place. While a reminder is armed, the message field must not judge the fields' time when the user returns to the window, even after that time has passed. Today a separate entry-field test checks this by setting focus on the message field in code, so Tab is never used. The keyboard test covering the same return path stops at the minute field. The check should follow the user's real Tab route, so that an unwanted "time has passed" box would be caught.

The keyboard test runs once with a tray and once without. It starts the window, types 10 and 30 and a message, and confirms with Enter. It then checks that the window hides (tray) or waits with both buttons disabled. When the window comes back, the hour field holds the keyboard and Tab moves it to the minute field. It stops there and never reaches the message field. The time comes from start() alone, and only a comment says it is 9:41:50. The separate test, ArmedTheMessageFieldTestsNoTime in the entry-field tests, arms two slots and ticks one away. It moves the clock past the fields' time, then calls Text4.setFocus() directly and expects no box and the minute text unchanged.

I want to end that duplication and move the real check onto the keyboard route. In the keyboard test I make the clock explicit with setTime(9, 41, 50) before start(). After arming for 10:30:00, I set the clock to 10:31:00, which is past the fields' time, but I send no tick. The reminder therefore stays armed with a time already gone, which is exactly the case the message field must leave alone. After coming back, I press Tab once more from Text2 and expect Text4 to hold the keyboard. I also expect takeBoxes() to be empty and Text2 to still read "30". Both tray and non-tray runs carry these checks.

Then I delete the entry-field test. The main thing it pinned down is now covered through real focus movement. It also checked that Command2 stays disabled on return. The keyboard test checks both buttons only before the window returns, so I still need to look at whether losing that check on return matters.